In exported DOCX files, Word and LibreOffice set Chinese punctuation such as curly quotes, the em dash, the ellipsis and ※ in the Latin font, but the program draws them with the East-Asian font. The saved document should look like it does in the window. Setting Chinese as the default language does not make this happen.

At present IsEastAsianChar sends a handful of characters outside the CJK blocks to the East-Asian font: U+2014, the four curly quotes, U+2026 and U+203B. The DOCX writer emits rFonts without a hint and relies on the eastAsia language default. Word only uses the East-Asian face for these ambiguous characters in runs marked w:hint="eastAsia", so the export disagrees with the screen. I want one sorted header table of this punctuation. Both the font choice and the writer will read it through IsHintedPunctuation, so the two cannot drift apart. A static_assert keeps the table sorted for binary_search. I'm adding middle dot, ―, ‖ and ‥ too. RunProperties needs an extra flag that writes the hint.

The catch is that the hint moves every ambiguous character to the East-Asian font, including é or ±, which we draw in Latin. So a run must split where hinted punctuation meets a non-ASCII character outside the East-Asian set. ASCII and East-Asian characters go with either side. A surrogate counts as unhinted so a pair is never cut. Tests should check that pure ideographs get no hint, "“WTO”入世……" stays one hinted run, and "“Café” ±1" splits around é and ±.